The simulated mouse clicks in our UI test helpers hold the button down for a whole second before releasing it. Some components treat a press held that long as a drag, not a click. A label that edits on a single click is one example, so tests that click it do not behave like a real user. Clicks should release shortly after the press, as a person's would, while separate clicks still never combine into a double click.

Right now every synthetic event gets its timestamp from eventTime(). That function keeps a static clock and moves it forward by a fixed 1000 ms on each call. The spacing is there so that two consecutive clicks never fall inside the double-click interval. But click() sends the press and the release through send(), and each send calls eventTime(), so the release lands a full second after the press. A component that watches how long the button has been held, such as a label set to edit on a single click, probably sees that second as a drag and never starts editing.

I'll give eventTime() a parameter for the gap since the previous event, defaulting to 1000, and pass it through from send(). click() will then time its release with a short fixed duration of 80 ms instead of the default. The next event still advances a full second, so separate clicks stay well apart and never register as a double click. I prefer this to shrinking the global step, because that would weaken the double-click protection. The default argument also means other callers of send() keep their current timing unchanged. A test should click a label that edits on a single click and check that its editor opens. It should also check that two successive click() calls are still not reported as a double click.